There is no way to try a command line against a table without changing it. Every parameter that writes, such as a delete, a pack, a trim, a type change or an append from another file with "+", changes the files for good. Users want a /DRYRUN parameter: each parameter still runs and reports what it would change, but every file is then put back as it was and the table is read again. This lets a user check a risky batch of parameters against a real table before running it for real.

Today dispatch_parameter finds the matching KeywordRow, checks refuses_record_writes, and hands the handler to run_as_change. That function guards the current table and its memo file, runs the step, and commits through finish_change unless memory ran out or a file call failed. The "+" append path goes through it the same way. Nothing lets a step that succeeded be undone on purpose. run_as_change is also void, so the caller cannot learn whether a step wrote anything or whether its change stays.

The rollback machinery already exists, so I will reuse it instead of teaching each handler to skip writes. Handlers write files directly, and a per-handler dry-run check would miss paths. run_as_change now clears session.roll_back_step before the step and reads it afterwards. When the step sets it, finish_change is asked not to commit and the table is reloaded, with no failure message. The function returns a StepOutcome of wrote and kept. Parameters now go through a new run_parameter with effects_of(keyword, text), which probably uses that outcome and the dry_run setting to report what a parameter would do. The "dryrun" keyword itself only sets session.settings.dry_run. Its row needs no argument, and I checked the prefix rule: no keyword begins with "dryrun", and none of the 'd' keywords is a prefix of it. The header comment also names an assignment that cannot be evaluated as another reason to roll back.

I still need to check the edge cases. A rollback that itself fails must still report the failure and end with status 2 rather than stay silent. A dry-run step that writes nothing should report wrote as false. Tests should pin down several things: after /DRYRUN plus a delete or pack, the table and memo bytes are unchanged; the reloaded table reflects the disk; "+" appends roll back too; and the case-insensitive keyword match still routes "del" and "desc" correctly.